The tessa-cli usage text is a hand-written block kept apart from the commands it describes. Each command also parses its own options in its own way. Adding or changing a command means editing several places by hand, and they drift apart. Each command's help and option set should come from the command itself, so the usage text and the dispatch always match.

Today `run` in the Cli code compares the first argument against each command name in a chain of ifs and calls `runLog`, `runRecording` and the rest. Each of those builds its own `Args` and calls `parse` with its own value options and flags. For `log` those are model, drive and contacts, plus the json flag. The usage block `kUsage` is a separate literal. So the option lists, the help text and the dispatch live in three places. I want each command to describe itself: name, synopsis, summary, value options and flags. A shared list of commands can then drive both parsing and the usage text. I prefer this over keeping the if chain and only tidying the literal, because the chain is what lets the pieces drift.

For the log command, its run member takes already-parsed `Args`. The positional check ("log needs exactly one FILE") stays unchanged. Its header has to declare the same option set that `runLog` passes now. Every other command, the Cli header and the build file need the same treatment. A test should check that `log` still rejects an unknown option with a usage error. It should also check that `help` lists every command and that an unknown name still reports "unknown command".